Reading a large matrix from an editor's text runs on one thread, converting token after token row by row, so big operands take a long time to load while the rest of the machine sits idle. Reading should use every core. The result must still be exactly what a sequential reading gives. For a successful read that means the same elements. For a failing read it means the same first error, in row-major order, at the same line and element. The same holds when a sink stops the reading early, for example A./B at a zero divisor, or when a real-only read meets an "i".

Right now ForEachToken walks the editor lines one after another and skips blank ones. For each row it calls visit on the first `cols` tokens, checks the cancel flag every kElementsPerCancelCheck elements, and stops at the first visit that returns false or the first conversion that throws. ReadElements, ReadMatrixRows and ReadRealElements are all built on that loop. Their header promises that store and onRow are called "row by row" and "for each row i in order", so callers can assume the calls are serial and ordered. That is what has to change: rows become independent units of work for parallel::ParallelFor. First I compute the editor line of each of the first `rows` non-blank lines, so a worker can jump straight to its row.

The hard part is keeping the sequential outcome. Threads can hit errors or stops in later rows before the thread on an earlier row does. So the reading ends at the first event in row-major order, whatever the other threads ran into, and that is the event that is raised or reported. A real-only read that sees "i" returns false only if no error comes earlier in row-major order. I won't try to keep later rows from being stored. That would mean buffering every row. Instead the contract says that rows after the deciding element may already have been filled, and the caller throws away the target when the reading raises. Cancel still has to be checked on every thread, including once at the start of each range. The combining commands in the other file need the same first-fault logic under a lock, because their sinks now run concurrently.

The header comments must say plainly that store and onRow run for different rows at once and must be safe for that. They must also say that any exception from store ends the reading the same way a conversion error does. The differential tests should run under several thread counts and compare the error text, and the real flag, against the sequential reference. Contents should only be compared when the read succeeded. For sinks, the test should compare the set of calls before the stopping event rather than their order.